While the analysis runs, each block of new samples for every panel and level is first built in its own temporary buffers, two sets of them so the next block can be prepared during analysis. Then it is copied again into the panel's stream. Old samples are forgotten by erasing from the front of the stream, which shifts everything kept. For long sounds with many levels this copies every sample at least twice and holds spare buffers. The new samples should be produced once, in place, with results identical to today and still independent of the thread count.

Today a `Stream` is an `origin` plus a `values` vector. `append` resizes it and memcpys a block's samples onto the end. `drop_before` erases the front only when that removes at least half of what is held. `run` keeps two `std::vector<Block>`, `ahead` and `next_ahead`, each holding per-level vectors and first indices. `read_block` fills one set: level 0 is read and mixed into its own vector, and each `Halver::feed` resizes an output vector. After analysis the sets are swapped and `append` copies them into the streams. So every sample is written once into a block vector and once more into the stream, and every vector erase shifts the samples that remain.

I want the reader thread to write new samples straight after each stream's end. The catch is that the other threads read the stream through raw pointers from `stream.data()` in `analyse`, both in `loudest` and in the per-lane `x[l]` pointers, while the read-ahead runs. Nothing the reader does may move or reallocate the committed samples, and the readers must not see half-written ones. A plain `values.resize` cannot give that, because it may reallocate, and the erase in `drop_before` moves data too. So I split it in two. Room is reserved after the end on the main thread before `run_workers` starts, while nobody reads. Later, again with no workers running, a commit bumps the length. Uncommitted samples lie beyond `end()`, so `at()` and the span checks in `analyse` still treat them as silence.

To make forgetting free I track a `begin` offset inside a larger buffer, and `drop_before` only advances `begin` and shrinks `length`. All the compaction happens when room is requested and there isn't enough. If what is kept plus the room needed is at most half the buffer, I memmove it to the front. Otherwise I allocate four times the needed size and copy it over. That keeps growth geometric and the moves amortized. Because room is only made while no thread reads, those moves are fine.

`Halver::feed` has to take raw pointers and a count, and write into caller-given space rather than resizing an output vector. It returns how many outputs it wrote. I size each level's room as `block >> level` plus `4 * kHalfbandReach`. Each halving yields at most half its input plus a few samples the filter held back. If that bound is ever wrong, overrunning the room would silently corrupt memory, so `feed` throws `std::logic_error` when its count exceeds the room it was given. Both of its paths (the short input going through the tail, and the long one split between tail and input) now take pointer arithmetic in place of iterators, with the same index math.

In `run`, `Block`, `ahead`, `next_ahead` and the swap go away. A flat `pending` array per panel and level records the room pointer, its size, the first index and the count. `make_room` runs before the first read and again right before `run_workers`, when the just-committed block is in place and the next block's room is needed. `commit` replaces the append loop. With one channel, `sound_.read` writes directly into panel 0's level 0 room. Multi-channel still goes through `frames` and mixes into the room. `commit` must keep the "origin set when empty" rule so the first block's origin, and a level whose halver produced nothing yet, behave as before.

Tests should pin down that the output is bit-identical to the old path across several thread counts and sound lengths. That includes sounds long enough for `drop_before` to forget many blocks and for the buffer to both compact and grow. A test should also check that a halver fed many blocks never needs more room than the bound, and that reading just past `end()` yields zeros even when room there has been written.